The shell's window is only tested without a window manager. Nothing checks how it behaves when one is running. On a real desktop, several things should work: the page's own maximise button and a double click on its title bar should toggle maximise, and its minimise button should iconify the window. The manager should draw no frame around it and should not let it shrink below the minimum size. We need an end-to-end test under a running window manager that exercises the real executable, so that regressions in these behaviours are caught.

The existing test, ExecutavelRealAbreAJanela, launches the real executable, waits for its window, asks it to close and checks for a zero exit. The helpers it relies on are Processo, rodar, numero_apos, esperar_janela and pedir_fechamento. None of this starts a window manager. So frame extents, _NET_WM_STATE maximise flags, iconification through WM_STATE, and size hints honoured by a manager are never exercised. A client-side title bar with its own buttons only means something when a manager acts on the requests it sends, and that is why these paths are untested today.

I'll add a second test that first starts a manager, CASCA_GERENCIADOR, which is presumably a path the build defines alongside CASCA_HOSPEDE and still needs wiring in the build files. The test then waits until the root window's _NET_SUPPORTING_WM_CHECK holds a window id, so the manager is ready before the shell maps. Everything after that is asynchronous X traffic, so fixed sleeps would be flaky. Instead I'll add a small polling helper that checks a condition every 100 ms until a time limit and returns whether it ever held. I'll also add thin wrappers around xwininfo for width and height, around xprop for a property, and around xdotool for clicks. I'll keep using the existing rodar and numero_apos instead of parsing by hand.

The buttons are drawn by the page, not the manager, so I can't find them through X. I'll take their positions from the test page's style sheet as fixed offsets from the right edge: 65 px for maximise and 105 px for minimise. Clicks land 20 px down in a 40 px bar. I'll compute each click from the current geometry, because the right edge moves when the window maximises. Double clicks go at x 300 and then x 600, so two consecutive double clicks are not read as one burst of clicks. The click delay is 120 ms.

Each maximise step is checked two ways. _NET_WM_STATE must hold both MAXIMIZED_VERT and MAXIMIZED_HORZ, or not both, and the geometry must match at the same time: 1920x1080 when maximised and 1440x900 after restoring. That pins down both the state change and the restore size. Before the steps, I'll wait for _NET_FRAME_EXTENTS to appear and then require it to read 0, 0, 0, 0, so the window really has no frame. The initial size must also be 1440x900. These numbers assume the test display is 1920x1080 with no panels; I should confirm that against how the X server is started for the tests.

For the minimum size, I'll ask xdotool to resize the window to 800x600 and expect the manager to stop it at 1100x720. That only works if the shell sets WM_NORMAL_HINTS to that minimum, which I should check. For minimise, I'll click the button and wait until both _NET_WM_STATE_HIDDEN and WM_STATE "Iconic" appear. Requiring both avoids passing on a half-applied state.

Failure messages print the step's name, the current state and the geometry, so a timeout is easy to diagnose. The test ends the same way as the existing one: it requests a close and expects exit code 0 within 30 s. The helpers go in the anonymous namespace next to the existing ones. The Geometria struct gets a defaulted comparison operator, which needs C++20; the project probably already uses it.